Selecting a unit's definition file in the browser should show a preview of the unit's picture, taken from that unit's own copy. Today nothing is previewed. The existing repack test must keep checking that repacking leaves the working directory as it was, even though the preview may now add files there.

The repack test puts one stale file in the working directory, selects ARMCOM.FBI under "units", and repacks. Afterwards it asserts that the working directory holds exactly 1 entry. Once selecting the definition previews the unit picture from its own copy, the selection itself will probably extract or cache something in the working directory. A fixed count of 1 would then break. That failure would come from the preview, not from repack leaving files behind.

I don't want to hard-code a new number, because that ties the test to how the preview stores its files. Instead I'll count the entries right after the select and before repacking, and assert that the count afterwards equals that figure. This still checks the real property, that repack adds nothing and removes nothing. The preview code elsewhere still needs writing, and it should use the unit's own copy. A separate preview test should probably confirm that the picture appears.